The ship feed's bus sentence gets its end-stop permits by reading the status lamp widgets, so the feed depends on how the UI is drawn. The permits should come from the station's own record of the last poll, like the other readings, with no lamps passed to the feed.

Right now StationFeed takes an array of two IndicatorLamp pointers, lblStatus(0) for up and lblStatus(1) down. In busCycle it builds each permit from lamps_[i]->value(), but only when state_.PermitsKnown is set, because a lamp that was never polled is dark, and dark does not mean "stopped". Reading a widget to get data couples the feed to the form. It also forces frmMain to pass lblStatus in just so a sentence can be formatted. BusCycleFrom is becoming BusCycleFrom(state), with the permits taken from the state of the last poll. So the feed should only forward state_. I will drop the lamps parameter, the lamps_ member, the array include, the IndicatorLamp forward declaration and the widget include.

The "never polled" rule must still hold. Before any poll the up and down fields should stay empty, not false. I think that check now belongs where the permits are stored in state, and I still need to look at it. In frmMain the StationFeed construction loses lblStatus. A test should build a StationState with and without polled permits and check that the up and down fields come out as 1, 0 or empty.